When an update server's information file is corrupt and larger than the free disk space, a run can stop with "does not fit into the free disk space" even though a sound copy of the file would fit. That is the server's fault, not the disk's, so the run should ask the next configured server and go on to update. Today the run may give up as if the disk were full, and the administrator is told that no update server is left to try. A test that reproduces this on a small filesystem with a corrupt mirror ahead of a sound server is also wanted.

The run downloads the information file into the work area on the temporary filesystem and checks that it fits into the free space above the reserve. When a download outgrows that space, the run reports that it "does not fit into the free disk space". For payloads this is right: the payload bomb test expects the run to stop there. For the information file, a stop at the free space probably ends the whole run the same way. A file that should be a few bytes of gzip but has grown to megabytes, with no gzip header and no checksum line, says nothing about the disk. It says the server is bad. I need to check how this outcome is classified and make sure it counts as a failure of that server, so the list in internet-srvs moves on to the next server.

The alternative of raising the limit or shrinking the reserve only hides the case. The free-space check has to stay, because it stops a bomb. Only the decision after the check changes: for the information file of one server, it means "try another". The fallback must not then end with "No update server is left to try." while a sound server remains.

The test needs a filesystem that holds the reserve plus a little. I make one of "12m", which leaves 8 MiB for the reserve and 4 MiB more, and skip the test when a small filesystem cannot be made. The corrupt file is 6 MiB of xorshift bytes. That is above what is left, and the comment puts it below the cap on an information file, so the size cap does not trigger first. The updater's own module would not fit, so self-update is turned off with no-selfupdate and selfupdate-same-rc. Servers are drawn at random, so one run may never touch the mirror. I snapshot the installation, work and state directories and restore them before each of up to 20 attempts. I count an attempt as "mirror came first" when the free-space message appears in the console output or the log.

Every attempt must exit with 0 and install release 2 of app/a.txt and data/d.txt. None may say that no server is left. The test stops at the first failure, and at the end it insists that the mirror came first at least once, so a passing run is not just luck in the order of the servers.